The NSE cash-market parser routes each transaction code through its own hand-written switch. That switch sits inside its own try/catch, and the NCDEX and derivatives parsers carry near-copies of both. Adding a code, or changing which setting gates it or which profile block times it, means editing the same pattern in several places, and the copies can drift apart. I want each parser to state its routing once, as a compact declaration: the code, the handler, the profile block and the gating switches. Behaviour must stay exactly as it is, including which codes are silently dropped and which count as unknown.

Today `TFormParserNSECM::ParseMessage` first updates `market_open_` from the decoded time. It then calls a private `Dispatch` inside a try/catch that logs "Exception " plus the message under the transaction code. `Dispatch` is a switch. 6501 goes to `GeneralMessage`. 6511 and 6571 set `market_open_` and then call `MarketStatus`, while 6521 and 6531 only call `MarketStatus`. 6581 goes to `AuctionStatus`. Five codes (6582, 6541, 7210, 7305, 7320) are read and dropped. 7200 only opens an "NSE.MBO" profile scope. 7201, 7202 and 7208 are gated by settings flags. Anything else goes to `CountUnknown`. The NCX and derivatives parsers have the same shape with different codes and blocks.

The duplication is the real problem. The routing table is data, but it is written as control flow, three times over. I'll introduce a `TNSEDispatch` (in NSEDispatch.h) built from entries of codes, handler, optional profile block name and a list of `bool*` guards, plus `Drop` for codes that are consumed silently. The base `TNSEPacketParser` gets one `Dispatch(routes, header, data, receive_time)`. It wraps `routes.Run(...)` in the shared try/catch and calls `CountUnknown` when `Run` reports no route. The handler takes a small message struct with `code`, `data` and `receive_time`, so 6511/6571 can pass the code through and 7207 still gets the receive time. I'm not going for a virtual-method-per-code or a base-class switch with hooks, because the parsers differ in code sets, block names and gating, and a table expresses that most directly.

The subtle part is where each guard sits relative to the profile scope, because that decides what gets timed. 7201, 7202 and 7208 open their scope only when the gate passes, so their flags become route guards. For 7208 the guards are both `&market_open_` and `&parse_mbp`. 7203 and 7207 open their scope unconditionally and test `market_open_` inside, so that check stays in the lambda and not in the guard list. The guards are pointers read at dispatch time, so the `market_open_` update earlier in `ParseMessage`, and the one inside the 6511/6571 handler, are still seen. The 7200 route has an empty handler and only a block, and I need `Run` to treat that as handled, not unknown. The same goes for a route whose guard is false: the old switch broke out silently there, so it must not fall through to `CountUnknown`.

Dropped codes must return handled from `Run` too, or the unknown counter will start climbing. In the derivatives parser the old code returned early for ignored codes before the switch. So if `feed_.ignored_codes` ever overlaps a routed code, whether `Drop` overrides an existing route still needs a look.

On the header side I remove the private `Dispatch` declaration, add a `TNSEDispatch routes_` member and include NSEDispatch.h. The `<exception>` include leaves this file since the catch moves to the base. The lambdas capture `this`, so the routes must be built in the constructor and the parser must not be copied afterwards. Block names are string literals here, so their lifetime is fine.

A test should feed each known code and check the matching handler runs. It should check that 6511/6571 leave `market_open_` true while 6521/6531 don't change it, and that a false `parse_ticker`, `parse_round_robin`, `parse_mbp` or `market_open_` suppresses the handler without counting an unknown. It should also check that each dropped code and 7200 leave the unknown count untouched, that an unlisted code increments it and logs "TransCode", and that a throwing handler produces the "Exception " log line under its code.